When the generate command runs from the command line, the type additions in config.ini should be read once, before anything else happens. If the file cannot be read, the command should fail before it logs on or asks for anything, not partway through a generation run. The additions read then should be passed into that run.

RunGenerateCommand checks the size texts, sets up the DictionaryConnection and optional statement log, and fills a GenerationRequest. The type mapping used to find the ini file through a global path (SetIniFilePath) and read it lazily while mapping. The settings store now reads the file once: LoadSettings takes a path and returns both the window texts and typeAdditions, and the mappers take additions explicitly. This command therefore has to load them itself and hand them over in the request. Otherwise the run has no additions at all.

I call LoadSettings(DefaultIniFilePath()) just after CheckSizeTexts and before the connection is created. That way an unreadable config.ini raises "Cannot read <path>: <reason>" before any logon or prompt, which I note in a comment. I keep only typeAdditions, because this command takes its sizes and folder from the command line. A test should check that an unreadable ini fails the command before the connection is opened, and that the additions reach the generated units.